Every data-file loader repeats the same block: check the read status, set ok only when the file is missing, copy the error, then copy the bytes. The duplicated branch is easy to get subtly wrong in one loader and not another. The loaders should share one way of turning a failed read into their result.

Today readOrFail hands back a TextFiles::Read. Each loader then inspects read.status. If it is not Ok, the loader sets result.ok to whether the status was Missing, copies read.error, and returns early. Otherwise it takes read.bytes. This loader and the agenda loader both spell this out by hand, and the mapping of Missing to ok is the part most easily botched. I want readOrFail to own that mapping. It should take the result's ok and error by reference and return an optional QByteArray, nullopt when the loader must stop. Then each loader shrinks to a single nullopt check. I prefer this over keeping the Read struct with a helper method, because the loader's only decision is "bytes or stop".

Here the bytes are copied into result.bytes before the stamp and line split. The header needs the optional include, and the other loaders need the same update, which I still have to check. A test should pin down three cases: a missing file gives ok true with no error, an unreadable file gives ok false with the named error, and a present file loads as before.